The Safety Settings dialog reads and writes the program-wide safety settings through a global program-state accessor. Other link dialogs do the same. I want the dialog to edit whichever settings object the caller hands it, so its dependencies are explicit and it can be built and tested in isolation.

Today FrmSafety takes only a parent. Its constructor fills the check and backup boxes from programState().safety, and acceptChoice writes the boxes and the trimmed folder text back into that same global struct. Because of this hidden dependency, a test cannot build the dialog against its own SafetySettings, and the constructor's signature says nothing about what the dialog changes. FrmComSet and FrmProduction have the same problem with ports.comPort and safety, so I'm reworking them at the same time.

I'll pass a SafetySettings reference into the constructor and keep it as settings_. It has to be a reference and not a copy, because OK must change the caller's settings. FrmProduction only reads them, so a copy is fine there. The constructor and acceptChoice will both go through settings_, and the program_state include can go. The registration code that creates the dialog has to supply the settings, probably through a program context. A test should build FrmSafety on a local SafetySettings, toggle the boxes, accept, and check that the local struct changed.